The route tool's code is hard to follow because related helpers are scattered across nested namespaces. The slot-marker helpers sit in `new_pin` and the anchor-target helpers sit in `route_start`, even though both belong to routing and live beside `RouteTool`. Paint types also need long paths such as `paint::renderer::Fill`, `paint::theme::Role` and `paint::easing::Duration`. Small constants like a "no stroke" value are copied into several files. I want all routing helpers reachable under one `route` namespace and paint types reachable directly under `paint`, with no change in behaviour.

Today the route tool file reaches into two sibling namespaces for most of its work. `RouteTool::finish_at` finds a slot with `new_pin::markers_in_scope` and `new_pin::marker_at`. `commit` reads a `new_pin::SlotMarker`. `draw_routing` calls `new_pin::nearest_block_markers` and `new_pin::draw_route_markers`. The anchor highlight, both while drawing and when idle in `widget`, goes through `route_start::nearest_anchor_target` and `route_start::draw_anchor_target`. On top of that, it spells out `paint::renderer::Fill`, `paint::renderer::Stroke`, `paint::theme::Role` and `paint::easing::Duration`. It also keeps its own `NO_STROKE` in an anonymous namespace, and the marker file has an identical copy.

The cause is organisational, not a bug. The marker and route-start code grew as separate namespaces, but they are really parts of routing. The paint sub-namespaces add path length without telling a reader anything. I am moving the marker code into `tavrendol::tools::route`, which `RouteTool` already lives in, and doing the same for the route-start helpers. Paint types get referenced directly under `paint`.

I could paper over this with namespace aliases or extra using-declarations in this file. That would leave every other caller still spelling three different prefixes, so I'd rather fold them into one namespace. Inside `RouteTool`'s member functions, `SlotMarker` then resolves unqualified. In the free function `draw_routing` I keep an explicit `route::` prefix so a reader sees at a glance where the marker and anchor helpers come from. I also include the shared routing header that now declares the shared pieces, so this file does not depend on a transitive include.

The merge has one real hazard: name clashes inside the combined namespace. `NO_STROKE` is the obvious one. If the shared header provides it in `route` and this file still defines its own in an anonymous namespace nested in `route`, unqualified uses become ambiguous. So the local copy has to go, and so does the marker file's copy, along with its private `distance` helper. The route-start entry point `widget(const Frame&)` lands next to this file's `widget(RouteTool&, const Frame&)`. Their parameter lists differ, so they overload cleanly, but I should still check every call site. I also need to check that nothing else in the merged code shares a name like `Outcome` or an anonymous-namespace constant such as `STROKE_WIDTH` with code that is now in the same namespace.

Other files follow the same rename. The add-pin create widget and the resize/select code switch from `new_pin::` and `route_start::` to `route::`. `select_tool::` becomes `select::`. The spotlight code drops its own namespace, uses `history::since`, and uses the flattened paint names such as `paint::Recording`, `paint::secs_f32` and `paint::Fill`. The paint headers must actually export those names at the top level; I need to confirm that for each type used here, including `Duration` and `Animated`.

Since the intent is no behaviour change, tests should pin the existing behaviour. `finish_at` should still return `std::nullopt` when the pin under the pointer is the start pin. It should prefer a pin over a slot marker, and return a `Slot` target when only a marker is hit. `commit` with a `Slot` target should still leave the state unchanged when the marker position equals the start anchor or its block is locked, and otherwise mint a new pin. `widget` should still request a zero-duration repaint when something was added. It should still return to `SelectTool` once drawing ends in `Ready` and `return_to_select` is set. Beyond that, a clean build with no ambiguity errors is the main check.